When I switch back to an MDI child window, such as the sales outbound confirmation list, it still shows what it read when it opened. Work done meanwhile in other windows or on other workstations does not appear. I want a per-window option, remembered between sessions, that re-reads the data whenever the window is brought to the front. Each kind of window should choose whether the option starts on or off.

Today the MDI child base class only tracks a designed width and applies the house look on first show. Nothing happens when the work area activates a child again. A list like the bills waiting for the warehouse therefore goes stale until someone presses query. A timer or polling would cost database reads for windows nobody is looking at. Reacting when the window becomes active ties the refresh to the moment the user actually looks at it.

So the base class gets an opt-in that each window kind enables with its own default. The setting is stored in QSettings, keyed by the form's objectName, and toggled through a checkable action in the context menu. It also gets a notification from the work area and a virtual refresh hook that does nothing by default. Windows that never opt in must stay unaffected.

The MDI show routine has to connect subWindowActivated for later activations, not the opening one. Bill query forms rerun their last query, and sell confirmation re-queries only once started. A test should pin that an un-offered window never refreshes, that the stored value overrides the default, and that activation calls the hook only when the setting is on.